The trends detail page keeps reacting to the keyboard after another page is pushed over it: when the keyboard shows, its stored keyboard height and bottom bar still move even though the page is hidden. It should follow the keyboard only while it is on screen, so a covered page keeps its bar where it was.

In viewWillAppear the page registers two keyboard observers with the notification center. Each lambda captures a weak pointer to VKTTrendsDetailViewController. The observer argument, though, is the raw result of shared_from_this(), which is probably typed as a base class rather than the page's own type. The removal when the page disappears, which still needs a look, probably identifies the observer through the page's own pointer. If so, the two keys don't match, removal silently does nothing, and the weak pointer stays alive because the page itself is still alive in the navigation stack. I plan to cast once to a local `self` and pass that same pointer as the observer and as the source of the weak pointer. Both registrations then use one identity that the removal should match. Because the outer name is now `self`, I rename the locked pointer inside the lambdas to `screen` to avoid shadowing it.

The existing page test should pin this down. After the keyboard has been dismissed, push a plain ui::ViewController, let the queue go idle, and show the keyboard again. Then check that keyboardRectH stays 0 and that bottomView keeps the frame ui::Rect(5, 621, 365, 46).